The test helpers are hard to use consistently. File and directory helpers such as MakeDir, WriteText, WriteBytes and ReadBytes live in one namespace, while the resource-table builders (BuildTable, BuildElf, Put32) live in another. Test files also include the helper headers in different ways: some by bare name, some relative to a support folder. Each test file therefore depends on which include directories happen to be set. I want every test to reach all shared helpers through one namespace and to include their headers by a path from the repository root. Behaviour must stay the same.

This version test file includes "TableBuilder.h" and "TestEnv.h" by bare name, so it only compiles when its own directory and the support directory are both on the include path. It calls the file helpers through testenv (MakeDir, WriteText, ReadBytes, WriteBytes) and the table helpers through testres (Put32, BuildElf, BuildTable). Other tests include the same environment header as "support/TestEnv.h". So a single header goes by two spellings, and test authors have to remember which helper sits in which namespace. Nothing is broken, but every new test has to guess, and moving a test to another directory changes which include form works.

My plan is to merge both helper namespaces into one, testsupport. I will also include the headers by root-relative path: "tests/support/TestEnv.h" and "tests/platform/resource/TableBuilder.h". The production headers are already included that way, as in "platform/resource/ResourceTable.h", so the tests will match them. I could keep testres as a separate namespace and only fix the include paths. But the two sets of helpers serve the same purpose, and the table builders are used alongside the file helpers in the same tests, such as writing a damaged copy of the executable. One namespace is simpler. I also prefer to rename outright rather than leave namespace aliases, because aliases would keep the old names alive and the inconsistency would come back.

In this file the work is mechanical. FilesWithoutOurVersionGiveZero and TruncatedAndCorruptedCopiesOfTheProgramGiveZero switch to testsupport for MakeDir, WriteText, ReadBytes and WriteBytes. The damage loop uses testsupport::Put32. RandomDamageToASmallExecutableNeverReadsOutOfBounds builds its ELF with testsupport::BuildElf around testsupport::BuildTable. The arguments, sizes, offsets and expectations stay exactly as they are. The fifo case, the cut sizes and the ERROR_RESOURCE_DATA_NOT_FOUND checks keep their meaning.

Several other things have to change together with this. The helper headers and their sources need their namespace declarations renamed. The resource, machine-id and profile tests need the same include and namespace updates. The build probably needs the repository root on the test include path so that the "tests/..." spellings resolve, and I still need to check how the test targets set their include directories. I should also look for any remaining use of testenv:: or testres:: anywhere in the tree, since a missed use will fail to compile. That failure is at least loud, not silent. Some longer calls now exceed the line limit after the rename and will need reformatting.

No new behaviour needs a test. The proof is that the whole test suite builds with only the root-relative includes and still passes unchanged. In the neighbouring resource and profile tests, I also want to add cases with non-ASCII names. These check that lookups ignore case beyond ASCII, for example a German resource name with an umlaut and a Greek key in a profile section. They sit naturally next to the existing case-insensitivity checks there, but they are separate from this file's rename.